In CAMT statements, a reversed (returned) payment often comes in with no counter-party name or account. The bank names the parties of the original payment instead: the creditor where money comes back in, the debtor where it goes back out. The importer reads only the side that fits the entry's direction, so these movements show an empty payer and counter-account. Reversals should show who the money went to or came from, so users can recognise and pair them.

Right now readDetails takes the counter-party from one side only. For money in it reads RltdPties/Dbtr and DbtrAcct, plus the DbtrAgt fallback for the bank code. For money out it reads the Cdtr equivalents. For a reversal the direction is flipped relative to the payment being returned. Some banks keep the original payment's parties as they were, so the side we read is empty. The fix is to pull the party-reading part into its own readParty(tx, credit, m). readDetails then calls it once normally, and a second time with !credit only when m.reversal is set and both m.name and m.counterAccount are still empty.

I don't want to just read both sides for every entry. That could pick up our own account holder as the counter-party on ordinary payments. I also don't want to flip the side for all reversals, because banks that do fill the expected side would break. I only fall back when nothing was found.

The second call writes the same fields again. Since both were empty, nothing useful gets overwritten. counterBank may still get its agent fallback from the opposite side. m.reversal has to be set before readDetails runs, and I need to check that it is. The texts and symbols handling stays as it is.

For tests, the shared-samples check pins each movement's payer in the Czech banks' files, and its counter-account where the file is a Czech bank's CAMT; for foreign files it pins neither. A reversal sample should show the name taken from the opposite side. A normal reversal whose expected side is filled must keep that side.